The saved-row size bound multiplies int-typed constants and only then mixes the result into a size_t sum. Under stricter conversion and widening checks, this should build cleanly. The bound's value and its compile-time check against the line buffer capacity must stay exactly the same.

kRowMax adds up the widest possible row: a fixed prefix, three 12-wide fields, number slots, event marks and channel groups. The term 3 * 12 and the product kEvents * 2 * kMarkSlots * 2 are probably evaluated in int and converted to std::size_t only when they join the sum. That is the implicit widening after multiplication that a stricter warning set, or a tidy check, probably flags. Other files are getting the same kind of cleanup: index arithmetic is moving to std::size_t before it multiplies. I would rather fix the type at the first operand with std::size_t{...} than cast the finished product. Brace initialisation also refuses a narrowing constant. Reformatting the expression keeps it readable.

The result should not change, and kNumberMax, kGroupMax and the static_assert against LINE_BUFF_TYPE::kCapacity stay as they are. A test only needs the build to pass that assert, with no warnings under the stricter flags.